The playback pipeline decides whether network playback exists by probing headers at compile time. When the network source is built, it also has to know that source's concrete type just to delete it, because sources have no virtual destructor. The network code should be optional through an explicit choice by whoever builds the pipeline. Freeing a network source should not require the pipeline to know its type.

Today the pipeline checks with __has_include whether the network source header is present. If it is, the pipeline creates a CNetworkSource directly. It also tracks sourceKind_ and frees the source through a type-specific DeleteSource switch, because IMediaSource has no virtual destructor. This ties the engine to the net module at build time, and probing headers is fragile. The pipeline is being changed to own the source as a MediaSourcePtr made by MakeMediaSource, with the deleter bound at creation. Its constructor will take an optional maker for network sources. So this header needs to give the pipeline a network maker in that form, defined inline next to CNetworkSource.

The shared interfaces now live in stream/ and crtdbg lives in base/, so the includes here have to follow those moves. Callers that want network playback must pass this maker when they build the pipeline. Without a maker, a network URL should fall through to ERR_NO_SOURCE. A test should check that a network URL given to a pipeline with no maker returns ERR_NO_SOURCE. It should also check that a source from the maker is closed and freed exactly once in DestroyComponents.